pressmark-cli only speaks English. A user whose desktop is set to German or French still gets usage errors, per-file failure reasons and the closing summary in English. The command-line tool should speak the user's language. It should follow LANGUAGE the way other tools do: take the first language in the list that has a translation, fall back to English, and work without that system locale being installed. Two things stay in English whatever the language: the report file, so it stays machine-readable, and the generated manual page, which is written at build time.

Today the failure reasons come from failureReasonText as plain English literals. Failure::text joins the reason and the detail with a fixed ": ". The CLI's main prints its messages as QStringLiteral: the "Try 'pressmark-cli --help'" hint, the preset messages and, probably, the summary and the usage error texts built in the request parsing. Nothing installs a translator, so there is nothing for a translation to hook into.

The reason words serve two readers, so I can't simply translate them at the source. The report file must keep English, and the console should be localized. I'll mark the words with QT_TRANSLATE_NOOP under a "Failure" context. failureReasonText keeps returning the raw English for the report. A new shownFailureReason translates the same words. Failure::text uses the translated form, and I'll make the "%1: %2" join translatable too, since French puts a space before colons. The CLI message strings become QCoreApplication::translate under a "CommandLine" context. The usage and summary texts in the parsing and summary code need the same treatment; I still need to check where they live.

Translations get installed early in main. The one exception is a lone --man argument, because the manual page must come out English whatever language the builder uses. Choosing the language from LANGUAGE has to work with no locale installed, so it can't depend on QLocale::system() alone. The colon list has to be walked in order: "fr:de" gives French, and "en:de" gives English even though German exists. A few GUI strings are also worth fixing now: the overlay warning prefix and the image count, which should use %n plurals while English keeps "1 image".

The test is data-driven over "de", "fr:de" and "en:de", with LANGUAGE as the only environment change. For each row it checks the first line of the --jobs 0 usage error with exit code 2. It also checks the per-file line for a missing input, where the path stays verbatim and the reason is translated, and the final summary line with exit code 1. Together these cover the first-available choice and English listed first.